The screen grabber is meant to fall back to reading the screen with GetImage when the server offers MIT-SHM but cannot attach our shared segment, which is what a server on another machine does. Nothing tests that path today. The fake X server used in the tests reports every extension as absent and ignores GetImage, so the grabber never reaches the fallback. Remote displays are a real case for us, so I want a test that shows capture still works and returns real pixels there. Existing tests must keep their current behaviour.

The fake server now sends the setup reply and then runs a loop. It reads a 4-byte request header, takes the length in 4-byte units from bytes 2 and 3, and reads the rest into a separate buffer. It answers only opcode 98, QueryExtension, with a 32-byte reply whose "present" byte stays 0. Everything else is read and dropped. The grabber therefore always sees MIT-SHM as missing and never tries to attach a segment, and it gets no answer to GetImage.

To exercise the fallback, the fake has to say MIT-SHM is present and then make attaching fail. It also has to answer the requests the grabber makes on its way there. I will add a constructor argument that defaults to off, so every existing test keeps the old "all absent" behaviour. When the argument is on, QueryExtension for exactly "MIT-SHM" returns present with a major opcode of my choosing, 130. The name's length is at bytes 4–5 and the name starts at byte 8. The MIT-SHM QueryVersion request (minor 0) gets a reply of version 1.2. Any other MIT-SHM request, Attach included, gets an X error: code 10 (BadAccess), minor opcode in byte 8, major opcode in byte 10. GetInputFocus (43) needs an empty reply, because XCB sends it to find out whether a checked request without a reply went through. Without that reply, the grabber's check of the Attach would probably wait forever. GetImage (73) gets a depth-24 reply with width×height pixels of one fixed colour. Each pixel is written as 32 bits, so the reply's length field, in 4-byte units, is simply width×height. Width and height are read from bytes 12–15.

I could get a GetImage path in the test more cheaply by setting the environment switch that ShmDisabledByEnvironment reads. But that skips the case I care about: an extension that is advertised and then refused. Only a fake that really returns the error covers the branch where attach fails at runtime. Building a full shared-memory fake makes no sense either, since the point is that the segment cannot be used.

Answering by request contents needs the whole request in one buffer. So I will read the header into a vector, resize it to units×4 with a floor of 4, and read the remainder after the header. I will move the reply-or-error decision into a separate Answer function that returns an empty vector for "no answer". The loop then writes only when there is something to send. The header comment at the top of the file also needs rewriting so it describes the new abilities. A few edge cases: the sequence number is cut to 16 bits in the reply, as before. The uniform colour can be exposed as a public constant so tests can name it. The pixel bytes go through Put32, which I take to be the file's existing little-endian writer; that needs a quick check.

In the grabber itself, the comment on ExtensionPresent wrongly claims it queries everything in one round trip. It really depends on prefetching first, so the comment should say so. Whether the grabber actually falls back after the BadAccess also needs a look. The test will show it either way.

The new test starts the fake with MIT-SHM offered, points DISPLAY at it, opens the grabber, initialises it at 64×32 and captures at 0,0. It checks that the pixel at each opposite corner, (0,0) and (63,31), is 0xA1, 0xB2, 0xC3. Checking both corners shows the whole image came through GetImage with the right byte order. It also checks that DisplayLost stays false, so the refused attach is not mistaken for a lost display.